Running `--printerversion -t usb -d any` with a USB printer attached gets past the device check but then ends with exit code 14. The operation is simply not available yet, so the printer's setup is never read. It should actually read the printer's setup and print it, exiting with 0.

Today the dispatcher sends any printer operation that has not been built yet to NotAvailable. That logs the fact, prints a notice and returns EXIT_COMMUNICATION. This is why the end-to-end test for `-d any` expects 14: it only proves the device argument was accepted. I am adding the real operations to PrinterComm, among them PrnCom_ReadSetupData, which fetches the setup header and prints it to standard output. With those in place NotAvailable can go, and the printer-version path can return a real result.

I am changing the test so it pins down that result. When a printer is listed, the run exits 0 and its output contains "<C2>", which is probably a marker from the setup data the fake USB printer answers with. The `--empty` case stays as it is: exit 13 and "device argument not valid". The CommandLine test that relied on the pending-operation fallback also changes. A tool run on /dev/null now fails with 15 and "Device not found" because the link does not open.